The two book detail pages, the tabbed one and the single-table one, each build their own bottom bar (favourite, change of source, start reading) and each decide on their own whether to show the download button. The code is copied almost line for line, so any change to the bar's look, its placement on notched screens, or the download rule has to be made twice and can easily drift apart. Both pages should keep looking and behaving exactly as they do now, but from a single shared definition.

Today VZNewDetailViewC and VZDetailTVC each have a private barButton helper in an anonymous namespace. Each builds a light grey (242, 242, 242) bottom widget holding three white bold buttons, and each lays them out itself: the bar is 84 tall when VZCommon::VZ_Class_judgeIsiPhoneX() says the screen is notched and 50 otherwise. Favourite and change of source each take a quarter of the width, and reading takes the rest after a one-pixel gap. Both pages also compute siteOnly and novel from m_config to decide on the download button. VZDetailActions already holds the actions both pages share, so that is the natural home for this too.

I'm adding three static members there. The first is makeBottomBar, which returns a small BottomBar struct of plain pointers, so each page can keep its existing bottomView, collectBtn, replaceBtn and readBtn members and connect its own slots. The second is layoutBottomBar, which places the bar and returns its height, because each page still needs that height to size its pager or chapter table. The third is offersDownload. I'm keeping the struct rather than a new widget class, since the pages still need direct access to the buttons; collectClick, for example, probably toggles the favourite button's label between kCollect and kCancelCollect. barButton moves into this file's anonymous namespace, and the file needs its own QPushButton include. The favourite label stays the literal "收藏", the same text as kCollect.

Behaviour has to stay the same. A null config still offers download. vzlookWay or vzconfigType == 2 still hides it. Tests should check those three cases, the 84 and 50 return values, and that the read button fills w − (2·quarter + 2) when the width is odd.